Every new Session starts from nothing today. Each one loads its own trusted certificate authorities, and its TLS sessions and host name resolutions live only as long as it does, so a short-lived session pays a full handshake and lookup on every first request. Sessions in one process that trust the same authorities should reuse authorities loaded once and resume one another's TLS sessions. A session whose authorities differ must never resume a TLS session that another set of authorities verified. Its requests must still fail with the untrusted-certificate error when its own authorities reject the server.

SessionEngine keeps a PEM string in trustedAuthorities_, where empty means the system's authorities only, plus its own CURLSH share_. Everything those hold lives and dies with one engine. A second Session to the same host, trusting the same file, verifies again, resolves again and does a full handshake. The fix is to take this state out of the engine and into a process-wide TLSTrust. The engine then holds only a const reference, trust_, and the CURLSH member goes away. I don't want one global share handle for every session. The test demands that a system-only session never rides on a session that another configuration verified. So TLSTrust has to key the TLS session cache, and probably the loaded CA blob, by the set of trusted authorities. Each engine gets the share for its own set. Libcurl uses that share from several I/O threads, so it needs lock callbacks.

I also stop creating and destroying an easy handle for every attempt. When a transfer finishes and leaves the multi handle, the new recycle() takes the handle back into idleHandles_. makeTransfer pulls from there before creating a new one. A reset handle has lost every option, so makeTransfer must set them all again each time, including the CA blob and the share. Handles still idle when the engine stops must be cleaned up on the thread that stopped it. commands_ becomes a vector. The I/O thread only drains it in one go, so a deque adds nothing.

The test should pin down three things. Two sessions in turn, both trusting LocalGateway's authority, both succeed. The gateway accepts two connections, and the second request reports resumedTLSSession. A plain Session to the same gateway then fails with URLError serverCertificateUntrusted, and the gateway still records only those two requests.